Today the pack format's knowledge of type codes is split up. The header answers only two questions, bytes per pixel and whether a code is compressed, and each is its own hard-coded switch. Callers also need to map a raw code to its whole-entry LZ4 form and back, to find the PixelFormat a tiled block records, and to pick a raw code for a given PixelFormat and byte width. Without a single source, each caller re-derives these and they can drift apart. All of these answers should come from one table, and existing callers should keep working unchanged.

Right now the header declares entry_bytes_per_pixel and is_compressed_type as out-of-line functions. Each is a switch. 30 and 31 give 1 byte. 5, 8, 10, 12, 32 and 33 give 3. 11, 13 and 15 give 4, and everything else gives 2. The compressed codes are 14, 15, 31, 33, 35, 37 and TYPE_TILED. The pairing between a raw code and its LZ4 form (1↔14, 11↔15, 30↔31, 32↔33, 34↔35, 36↔37) is written nowhere in the header, and neither is the PixelFormat a tiled block of these pixels records. Code that converts entries probably has to rebuild these facts on its own, and the new per-entry conversion interface will lean on them heavily.

My plan is to make one table the authority. I'll add a TypeKind enum with the values Raw, Lz4, Jpeg and Tiled, and a TypeInfo row holding bytes_per_pixel, kind, other_form and pixel_format, all reached through type_info(type). A code that has no row falls back to the documented default: 2 bytes per pixel, Raw, and both other_form and pixel_format equal to the code itself. The old predicates then become thin inline wrappers. is_compressed_type is true for Lz4 or Tiled. entry_bytes_per_pixel reads the bpp. compressed_type and raw_type follow other_form, but only from the matching kind, so JPEG and tiled codes come back unchanged. keeps_code_when_compressed is true for a Raw code whose other_form is itself. I prefer this to adding more switches because the pairing and the bpp have to agree with each other, and one row per code makes that hard to get wrong.

In the source file, the rows store 0 in other_form and pixel_format to mean "the code itself", and type_info expands that. That works only because 0 is never a real partner code or PixelFormat. I also add raw_type_for_pixels. It first looks for a Raw row that has a real LZ4 form and matches both the PixelFormat and the bpp. If none matches, it falls back to 30, 1, 32 or 11 by bytes per pixel, and returns 1 when the bpp is outside 1 to 4. The header comment has to describe exactly that fallback.

JPEG gets a row of its own with kind Jpeg, so it is neither compressed nor raw. That keeps is_compressed_type false for it, the same as the old switch. TYPE_TILED keeps returning true. The byte counts for every code should match the old switch: 1 and 14 stay at 2, 15 stays at 4, and 34 through 37 stay at 2.

I'm also adding a few small inline helpers while I'm in the header. payload_len is len minus ENTRY_RECT_SIZE, and its comment warns that it wraps when len is below 4. entry_payload_pos is the offset plus ENTRY_RECT_SIZE. pack_is_tiled and pack_codec_kind read the header flag bytes. These keep callers from doing their own arithmetic on offsets and flags. Callers that still compute these by hand probably need a look so they can switch over to the helpers.

Tests should pin down bytes per pixel and is_compressed_type for every code against the old switch values, including an unlisted code such as 2. They should check that compressed_type and raw_type round-trip for each pair and leave 38 and 39 unchanged, and that keeps_code_when_compressed holds for 5 and for unlisted codes but not for 1. pixel_format_for_type should give 1 for 1, 4 for 11, 5 for 30, 3 for 32, 2 for 34, 6 for 36, and the code itself otherwise. raw_type_for_pixels should return 30 for format 5 at 1 bpp, 36 for format 6 at 2 bpp, the defaults for unmatched formats, and 1 for a bpp of 0 or 5.